The race system has no club races, so the simulator cannot run them. Scenarios should be able to choose modes 3–5, confirm a list of drivers, press the result window's "weiter" and "repeat" buttons, and get the club heats and their race log "Logfile.txt" written to the data directory, like the lap files.

Today the system header owns a DirectorDesk and a LapFile, each built from the system. SetDataDir passes the data directory to both. The club-race logic and its log writer live elsewhere, but nothing owns them. So SetClub has nothing to point at, and the scenario action "club" has no object to call Weiter or Wiederholen on. I add a ClubRennen and a ClubLogFile as members built the same way, with accessors ClubRace() and ClubLog(). SetDataDir must also hand the directory to the log, otherwise "Logfile.txt" ends up in the wrong place.

I follow the existing desk_/laps_ pattern rather than building the objects separately. The constructor can then link them with SetProtokoll(&clubLog_). Declaration order matters. clubLog_ comes before clubRennen_, so the log is built before the race that may reference it. I still need to check that nothing is touched during construction. As with the desk and the laps, the club race only takes effect once SetClub(&ClubRace()) is called. A scenario test should pin down that the log lands in the chosen data directory, and that "club weiter" and "club repeat" reach the race and show up in the trace.